The main-window test suites each build the same fixture by hand: a temporary directory, started app context, settings store, scripted prompter and main window, plus their own helpers for menu entries, dispatching commands, file paths and attaching the virtual radio. The undo tests repeat all of this, and keep a separate read-from-radio test with hand-patched channel bytes. I want the undo tests on the shared main-window fixture the other suites now use, with the read step covered inside the history test. The behaviour checked must stay the same; the point is less duplication and easier upkeep.

Today UndoTest derives straight from the gtest base. Its SetUp makes a QTemporaryDir-backed settings file, calls StartedApp, sets recvInterval to 10 and recvCount to 30, builds the SettingsStore and MainForm with a ScriptedPrompter, passes the receive interval to frm1, then shows and activates the window and waits for it. It also carries withDialog, clickCell, undoText and redoText, which reach the menu through window->menuAction(QStringLiteral(...)). The radio-safety, channel-list and main-form suites each have their own copy of the same setup, and those are moving onto a shared MainWindowTest in tests/shell/MainWindowFixture.h. The undo suite should follow so there is one place that knows how to stand up the window.

The fixture takes options: QuickRadio, which probably covers the short receive interval and count, and Shown, which probably covers show, activate and wait. UndoTest needs both, so its constructor passes QuickRadio | Shown and its SetUp goes away. I still need to check that QuickRadio applies the receive interval to frm1 as the old code did, or the radio steps will slow down or time out. The members the tests use, window, app and prompter, have to come from the fixture under the same names, and Answer has to be reachable through it, since the local using for Prompter::Answer goes away.

I swap the hand-written calls for the fixture's helpers. entry(id) replaces menuAction, run(id) replaces Dispatch, path(name) replaces dir.filePath, fileWith(name, bytes) replaces the path-then-WriteFile step for Open, and attach(sim) replaces checking sim.started() and setting the device path. I drop clickCell, which nothing here seems to use. withDialog leaves the class too, so if later tests still call it, the fixture must provide it; that needs a look. The big include list shrinks to the fixture header plus the few others this file needs, with QComboBox kept.

The separate ReadFromTheRadioIsOneStep test hand-edits the first 16 bytes of a default image to program channel 1. WithChannels(DefaultImageBytes(0), {0}, "00 25 65 14") probably expresses the same thing, as the radio-safety suite now does for channel 37. Rather than keep it apart, I fold the read into the start of the band-change test, renamed ReadBandChangeNewAndOpenOfTheHistory: read, check "Undo Read from Radio", undo to the earlier bytes with the image marked modified, redo to the read bytes with it not modified. Read, band change, New and Open then run as one history, which is closer to real use.

The edge case of the merge is the baseline. The band-change part compares against start after its undo, so start has to be taken after the read's redo, or the comparison will wrongly include the pre-read image; I need to confirm where it is captured. Open still has to clear the whole history, now including the read, which the zero count and disabled entries cover. In the four-step test the redos become a loop pressing Ctrl+Y and then Ctrl+Shift+Z twice, still four redos, both keys exercised, and the end bytes unchanged.

The tests should keep pinning what they did: byte-for-byte undo and redo, identification lines read through frmEmbMsg staying after undo, the modified flag following the bytes around a save, the Chinese undo label and channel panel text, and the read's step name and modified flag. Lines and a long replace call just get wrapped to the narrower width.